For dictd sources whose articles may spell a headword differently from the index, each headword's spelling is settled by reading that record's article the first time it is asked for. That is fine for a few lookups. But the suggestions ask for every headword, which reads the whole data file one article at a time in index order and jumps around a compressed file. On large dictionaries this is far too slow. Asking for all headwords should cost about one front-to-back read of the data. The spellings returned must stay exactly as they are now.

Today `Headword` returns the index's spelling unless `linesUndecided` is set. If it is set, then under the `reading` lock it looks at `spellingAt[record]`. Zero means undecided, so it reads the article with `ReadArticle` and compares the article's trimmed first line with the indexed word. It then stores 1 (keep the index spelling) or 2 plus an offset into `spellings`. An unreadable article returns the indexed word and leaves the slot at zero. If `spellings` would overflow, it returns the first line without storing it. Each undecided record costs one article read wherever that article sits in the data file. A caller walking all records in index order therefore reads the file in scattered order. For a `.dict.dz` that probably means decompressing chunks again and again.

I will move the per-record work into a helper, `Spell`, that settles one record's slot and returns false when its article cannot be read. `Headword` keeps a count of records it has had to spell singly, in `spelledOneByOne`. Once the count passes 1000, and an index is available, I treat the caller as wanting everything. I then collect every still-undecided record below the index's word count, sort them by `RecordPlace`, and spell each in that order, so the data is read front to back. For the requested record I pass in the indexed string the caller gave me. For the others I take `index->GetWord(r)`. A simpler fix would be to spell every record up front when the first one is asked for. I am not doing that because a single lookup would then pay for reading the whole file. The threshold keeps casual lookups cheap.

I also need to handle the edge cases. If a record's article cannot be read, its slot stays zero during the bulk pass. The requested record is then tried once more on its own, and if that fails the indexed word is returned as before. When `spellings` has no room, `Spell` still succeeds but leaves the slot at zero. Because of that, `Headword` has to notice a zero after a successful spell, read the article again and return its first line. This matches the old overflow result, at the price of a repeat read. Everything still runs under the one `reading` lock, so the new counter needs no atomics. It is declared mutable next to `spellingAt` in the header, along with the declaration of `Spell`.

A test should pin down that the bulk path gives the same headwords as the one-by-one path. I will build a dictd source with 1500 extra entries. Each one's first line capitalises its headword, and the entries are added in a scrambled order so that index order differs from data order. I will serve it gzipped, and run it through the existing every-form check so that all of its headwords are asked for and compared.